The in-place read path in View::read repeats, in its own words, the read-from-source and error reporting that gather already does. Any fix to one can miss the other, and a short source then reads differently depending on the path. I want a single way to read raw runs. The splice comment in the FUSE layer is also out of date and needs correcting.

Right now gather takes a std::vector<SourceRun>. View::read has a single run for an in-place block, so it calls decoder_.bytesAt itself, throws its own "ends inside the block" ToolError and reports it. I want read to go through gather. Building a one-element vector for every block would mean a heap allocation on a hot path, so I'll have gather take a pointer and a count instead. read can then pass the address of one local SourceRun. With a count of 1 the stretch branch is skipped, because it requires count > 1, and the per-run loop does the read. One thing does change: the error text becomes gather's cutShort message, which names the run's source offset rather than the block's offset. Any test that matches the message needs to allow for that.

Callers have to change. readBuf in the FUSE layer now passes runs.data() and runs.size(). The header declaration changes too. I'll also fix the comment above kRequestBytes. A reply that doesn't fit the pipe is gathered into a malloc'd buffer, not read piece by piece. The block-size floor also works out lower than 8 KiB. With 512 KiB requests, a page per piece plus the bytes fits in 1 MiB once blocks are about 4 KiB. A test should check that a truncated source gives -EIO on the first block, and a short count after some data, in both read and readBuf.